Packing a folder of many small files into an archive is very slow. It takes about ten times as long as the compression work alone should need. Small members should be packed quickly, producing the same compressed stream as now, so that archiving trees of small files is no longer dominated by per-member overhead.

Today ArchiveWriter::PackInto hands every member to lzh::EncodeStaticHuffman with the encoder's default options, except for giveUpAfter and, when twoThreads is set, the shared runner_. The encoder, when no segment size is given, works in 1 << 20 byte segments and probably clears buffers for several of them (four, by my reading) before it sees a byte. For a file of a few hundred bytes, that clearing costs far more than compressing it. It is repeated for every member, which is where the tenfold slowdown comes from. Handing a small file to the second thread adds overhead too, with no parallelism to gain.

I will not change the encoder's default. Instead, when fields.originalSize is below a named constant matching the encoder's default segment size, I set options.segmentBytes to originalSize + 1 so the first read hits end of input, and I clear options.runner. The stream should stay identical, since the whole member still fits in one segment. A test should check byte-identical output for small members, including empty ones and ones just under the threshold.